Running `bitoner decode --live` refuses and prints "--live is not available yet", so Morse can only be decoded from a recording or from raw frames on standard input. I want `--live` to listen on the sound device, chosen with `--device`, and decode as the signal arrives. `--rate` should also set the recording rate. If the sound device fails, the user should get a readable error and a failure exit code, not a crash.

Right now `runDecode` checks `options.live` before the try block and returns `kExitRefused` with a "not available yet" message. The flag and `options.device` are already parsed, and the rate is already validated against `kMaxSampleRateHz`. What's missing is the path that actually listens. I want the live path to run inside the same try block as the file path. That lets it reuse the existing error handling instead of copying it. For settings, I'll reuse `settingsFor(options, rawRate)` so keying options and the validated rate behave the same live as offline. Adding a second `--live-rate` option would be redundant, so I'll update the `--rate` help text to say it is also the recording rate with `--live`.

Opening and reading the sound device can throw `SoundError`. I'll add a catch for it that prints "bitoner decode: " followed by the message and returns `kExitFailed`, like the other runtime failures. This needs includes for the live decoding header and `sound/sound_service.h`. I still need to check that nothing after the live call expects a recording input, because the recording path follows it in the same block. For tests: `--live` should no longer return `kExitRefused`. A device that cannot be opened should produce the prefixed message and `kExitFailed`. An out-of-range `--rate` should still be refused before any device is opened.